While a thumbnail is being decoded, the browser's item list can change underneath it, for example when a group grows and items shift position. The finished thumbnail then lands on whatever item now sits at the old position. Thumbnails should always reach the item that asked for them, even after items move.

Today requests_ maps each request UUID to a plain item index. When groups grow, items_ is rebuilt or reshuffled, and that index goes stale. receiveThumbnail only checks that the index is below items_.size() before writing the image and the missing flag into items_[index]. That item may be a different one entirely. validateVisibleItems has the same blind spot: it keeps a request alive just because its stale index happens to be visible.

I'll store the LVBrowserItemRef itself. The reply then updates the right object directly, and the bounds check in receiveThumbnail goes away. I could instead remap every index whenever items move, but that spreads bookkeeping into every path that mutates items_.

Where a current index is still needed, I'll read item->browserIndex. In validation, a request is valid only if that index is in range, items_[index] is the same ref, and the index is visible. Anything else gets cancelled. pendingThumbnailIndexes sorts the live browserIndex values.

A test should insert items ahead of a pending request, deliver the reply, and check that the image goes to the original item.